The camera-key and light-key encoders each route through a small private helper that has no other caller, so a reader has to jump between two places to see one record's layout. Each encoder should show its byte layout directly in its own body, with the encoded output unchanged.

Today EncodeCameraKey builds a Packer over kCameraKeySize bytes and hands it to PackCameraKey, which writes eye and target as three floats each, then fov, then the filled byte, then calls Skip(3). EncodeLightKey does the same through PackLightKey: number, then colour and position as four floats each. Neither helper is used anywhere else in the file, and the Decode functions beside them already read their fields inline. So the indirection adds nothing. I'll fold each helper's body into its encoder and delete both helpers from the anonymous namespace. I won't add a shared helper to pair encode and decode, because nothing in the file calls for one.

The one real question is the trailing Skip(3) in the camera key. It only advances past padding at the end of the record, and nothing is written after it. I'll drop it, but first I need to check Packer. If it requires the cursor to reach its declared size, dropping the skip changes behaviour. It also matters whether those three padding bytes get a defined value, for example by the constructor clearing the buffer, or are left as whatever the caller's buffer held. A test should encode fixed keys, compare the bytes exactly with the current output, padding included, and check that decoding gives back the same fields.